In mode 1, walking a chunk ranks every visit, even though most visits leave their value unchanged. That makes filtering slower than it has to be. When a chunk has only a few visits whose median would change the value, it should walk just those and give identical output.

Right now the walk in NeighbourhoodRows always goes through walkLocal or the lane path, and each visit of the segment gets ranked. During preparation, mode 1 could already find the visits whose median would replace the value, based on the row as it stood at that time. I'll keep those per row in RowBuffers as a bitmask, where bit i is local index CHUNK_MARGIN + i, plus a candidate_count. The mask needs CANDIDATE_WORDS 64-bit words, sized from fast_rows::LONGEST_CHUNK_BYTES rounded up, so the longest chunk fits. The alternative of checking whether each visit changes during the walk itself still costs the full scan. A stored mask lets the walk skip that scan.

The mask is only valid for the chunk that was last prepared. The single-row walk should therefore use it only when local.first equals CHUNK_MARGIN, meaning a whole chunk, and when fewCandidates agrees. Otherwise it falls back to walkLocal. The band walk checks fewCandidates across all its segments before taking the lane path. Steps that don't use candidates, such as OriginalBlend and CrispBlend, set WALKS_CANDIDATES to false. The mode-1 step's prepare still needs to fill the mask and the count, and walkCandidates and fewCandidates have to be written. One edge case to check is whether an earlier visit can change a later visit's median, since candidates were found against the row as it was before the walk. Tests should compare output with and without the candidate walk on partial segments, on chunks of the longest length, and on chunks where every or no visit is a candidate.